When a file cannot be read or written, the messages do not say enough. Writing a file or replacing one in a folder gives only the bare name and a system error string, with no action and no full path. Reading a file gives no reason at all: callers such as the zip export learn only that it failed, so they fall back to Qt's or the archive library's English texts. Every read or write failure should say, in the user's language, what was being done, to which full path, and why, including "too large" and "not a regular file".

Today `Reader::open` returns an empty optional for every failure. A missing file, a permission problem, a directory, a FIFO and an oversized file all look the same, because `regularSize` folds the type and size checks into one empty result. `Reader::read` returns -1 both when `::read` fails and when the file grows past `m_limit` while being read, and it keeps no reason. On the write side, `described` builds "name: strerror", has its own Japanese line for `FileError::isLink`, and maps every other negative code to EINVAL. So a refusal of our own shows up as "Invalid argument". `Folder` stores only its descriptor, so `replace` cannot name the full path.

I want one text builder, `FileError::text(action, path, number)`, that takes either an errno or one of our negative codes. Every failure should go through it. For that, the reason has to reach the caller. I give `Reader::open` an optional `int *error` out-parameter defaulting to nullptr, so existing callers keep compiling. I do the `fstat` inline instead of going through `regularSize`, so I can report errno, EISDIR for a directory, `FileError::notRegularFile` for other non-regular types, and `FileError::tooLarge` when the size is over the limit. For reads I keep the reason in a `m_error` member that `read` sets before returning -1, and `error()` exposes it. The move constructor and move assignment must carry `m_error` along. `Folder` now takes and keeps the path it was opened with. It is used only for building messages, because lookups still go through `m_fd`.

The zip archive code should then stop using `QFile` and `archive_error_string`. It reads through `SafeFile::Reader` and builds its texts from errno values. I treat EILSEQ, EINVAL and non-positive numbers from `archive_errno` as the library's own failures: a bad format when reading, and the caller's own text plus the path when writing. The doc comments for `Reader::open`, `Folder::replace` and `writeAtomically` must describe the new texts.

Tests should check whole strings, not just that something came back. Writing into a missing folder should give "file を書けません (path): 見つかりません". A read-only file should end in "書き込みが許されていません". A link should end in "リンクです". All of them should include the full path, and no temporary file should be left behind. The reasons from `Reader::open` could also use their own cases, probably one each for a directory, a FIFO and an oversized file.